The settings code keeps two separate private copies of the rule for reading a millimetre value from the settings file: one for the vertical section positions and one for the printer calibration. They must always agree, because both read the same file, which is written with a full stop whatever the user's locale. Keep the one rule in a single shared place so the two readers cannot drift apart.

Right now vertical_sections and the printer calibration code each define a file-local Decimal. Each runs std::from_chars over the whole text and turns it down if the text is empty, if from_chars reports an error, if any character is left over, or if the value is not finite. The two copies are identical apart from their comments. The shared number-conversion module already has ParseNumber, but that one follows the user's separator and goes through strtod_l, so it is the wrong tool for file text. I am adding a sibling, ParseFileDecimal, next to it and moving the from_chars body across unchanged. Its header comment will state the rule: a full stop, the whole text, finite, nothing around it. Keeping this apart from ParseNumber keeps locale-driven parsing out of the file format.

In this file, Decimal goes, and so does its charconv include. ReadVerticalPositions and the round-trip in WriteVerticalPositions, which re-reads FormatNumber(value, ".") and falls back to the value itself, both switch to ParseFileDecimal. On the calibration side, ReadMillimetres and ShiftMillimetres switch, and that file gains the number_conversion include. This file probably gets the declaration through an existing include, which I still need to check. The behaviour should not change. Tests should pin down that "1.5" and "-2" parse, and that "1,5", "", " 1", "1x", "inf" and "nan" fail under any locale, whatever the locale's decimal separator is.